When the agent does not answer a table cell, either because the walk skipped it in a middle row or because its column ended before the last row, the bound controls show it as empty. A later Set should leave that cell out unless the user actually gave it a value. Today check boxes and check-box lists cannot tell "shown clear because unanswered" from "cleared by the user". Port-list columns in the list view also do not show the not-answered marker. Both need fixing so that a Set sends only real user input.

Right now ControlChanged finds every binding whose Controls include the sender, collects their SavedEvents, marks Modified and runs the handlers. BoxListChanged just passes the click on to the first binding's SavedListClick. Neither records that a box of a binding changed. For edits, combos and radio groups, emptiness is enough to tell an untouched unanswered cell: empty text or ItemIndex below zero. A check box or label is never "empty", though. A clear box over a NOTDONE cell looks just like a box the user cleared, so the write path cannot decide whether to leave it out.

I'll give each binding a BoxChanged flag and set it whenever a check box among its controls changes, or when a box within its Count changes in its BoxList. Setting the boxes programmatically while showing a value would trip the same events. So ShowBinding sets a showingValues_ guard around the actual display work and restores it even on an exception, then clears BoxChanged. Both handlers skip marking while the guard is up. The write side can then treat a box-only binding over an unanswered cell as empty unless BoxChanged is set. That logic lives next to the other control kinds and sits in another file. I'm also making multi-edit bindings clear their edits on an unanswered cell, instead of laying a NOTDONE text over octets.

In RowScratch::AppendPortList, a NotDoneText value must not go through the recent-list cache or the port-list conversion. It is appended as-is, so the list cell reads "(NOTDONE)". Tests should cover every binding kind on both roads: no value sent for the column when untouched, and the chosen value sent after a real user click or pick. They should also check the marker in the sparse row's column text.